Reading a study file is slower than it needs to be. For every result the parser works out the text a loaded grid would show, but a report only computes from the numbers, so that text is wasted work on every read. Reading should give the numbers only, cheaply, and work out the shown texts only when a caller asks for them. The values must stay exactly the file's own, with zero unsigned and "NA" in either case missing. The shown texts, and so a loaded grid, must not change. Scanning each line should also get cheaper.

Today ParseStudyFileContents calls NumberOf for each result, and NumberOf fills a shown text in StudyFileContents::shownTexts through LoadResult while it returns the value. The shown text is FormatResult's text when that reads back as the same value, and otherwise the file's own text. Building it means formatting and reparsing every number. A report built from StudyFileContents never looks at those texts. GetDesign also uses them: it compares each one with kMissingResult to mark missing cells.

I will keep the file's bytes in the contents and record, for each result, where its text starts and how long it is. The shown texts are then built on demand by a const ShownTexts() that gives kMissingResult for a NaN result and runs LoadResult over the recorded slice of every other result. I store an offset and a size, not string_views. The contents are returned by value, and a short std::string can move its buffer when it is moved, so views would dangle. The cursor must read from contents.bytes, not from the caller's view, so that the offsets I take from number->data() point into the stored copy.

For the value alone I add LoadResultValue next to LoadResult. Nearly every result is a plain decimal of at most 15 digits with an optional leading minus and at most one point. That shape can be gathered in one pass and scaled exactly. Anything else goes through ScanNumber and ValueOf as before. Zero needs care. The shown text of a zero is "0", so the value must be an unsigned zero. The plain path therefore passes zero on to the general path, and the general path turns any zero into 0.0. NumberOf now tries the value first and checks IsMissingResult only when that fails. That order is right only if no "NA" spelling scans as a number, and I still need to confirm that in ScanNumber. GetDesign and ShownTexts now treat NaN as missing. That relies on LoadResultValue never returning NaN for a real number, which I believe holds but should check against ValueOf.

The scanning loops are a second cost. NextNumber advances m_position directly, and SkipDigits accumulates into a reference. Since the bytes are chars, the compiler has to assume they may alias those members and keep storing them to memory. Local copies, written back once at the end, fix that. I also bound the number scan by a precomputed limit of start plus kMaxNumberBytes, capped at the size. When the byte right after the number is already '\r', I skip the find call.

Every user of shownTexts has to move to ShownTexts(): StudyOf, which now takes the vector once and moves each text out, the write test, the fuzzer, and the parser tests. I reserve resultTexts where shownTexts used to be reserved. The header comment should say the texts are worked out only when asked for, and why.

The randomized test should compare ShownTexts() with the rule applied through strtod and FormatResult. It should also compare shownResults bit for bit with strtod's value plus 0.0. That pins down that the fast path gives exactly the text's own value and that zero carries no sign. The "NA" tests must still see NaN, "NA" in the shown texts and one missing cell in the design.